When a frame follows its own rename of a value, the in-memory copy is updated only where the text matches the old value exactly. For a column declared COLLATE NOCASE, the database's UPDATE also changes rows that differ only in ASCII letter case, but the copy keeps the old spelling. The frame can then write that stale text back. The copy should be updated as the column itself compares.

MarkWritableColumns sets m_bWritable for each head whose column, other than ID, exists in the table, and it knows nothing else about the column. FollowOwnRename then replaces a head's text only on exact equality with oldText. The rename's UPDATE matches through the column's declared collation, so for a NOCASE column, "tom" is renamed when "Tom" is. The copy misses that row and later saves the old spelling back over the rename.

I plan to ask SQLite for the declared collation with sqlite3_table_column_metadata, only for writable heads, and record whether it is NOCASE (compared with sqlite3_stricmp). I will reset the flag for every head first. Querying once at marking time avoids a schema lookup on every rename. The comparison must follow NOCASE, which folds ASCII letters only. EqualsNoCase uses simple case folding, so it would wrongly treat "É" and "é" as equal. That is why I need a separate EqualsAsciiNoCase. The new field also has to be cleared in Reset and carried over in CopyTo.

A test should rename in a NOCASE column and check that a differently cased copy follows the rename. It should also check that a BINARY column, and non-ASCII case variants, do not follow it.